The destination index records only whether each entry is a link, so code that matches a source entry against the destination cannot tell a plain file from a pipe, socket or device there. It should keep each entry's full kind and report it when a match is removed, so mirroring can decide what to do with that entry.

Today DestIndex::PushBack takes a bool isLink and stores it in each Entry. RemoveMatch hands back only the stored mtime. That yes/no flag loses information the walk already has from the listing. EntryKind already tells kFile, kLink, kDirectory and kOther apart. A second bool beside isLink would only grow the list of flags, so I am replacing the bool with the EntryKind itself. RemoveMatch gets an optional EntryKind out-parameter, beside the mtime one. Callers that pass nullptr keep working, and the first-in-list-order matching stays as it is.

Every caller of PushBack has to change with it, and the tests in this file are among them. The "README.txt" entry was the one pushed as a link, so it becomes EntryKind::kLink. The others become kFile. What the tests already check should still hold. Exact matching is case-sensitive unless SetCaseInsensitive is on. In folded mode the first entry in list order is removed, and PopFront then returns the remaining one. A case that checks RemoveMatch reports the stored kind through the new out-parameter is probably worth adding.